A connection that receives a single large frame keeps a buffer of that size, or bigger, for the rest of its life, even though almost all traffic is small. The receive buffer for a big frame also grows in repeated steps that can overshoot the frame's real size by a wide margin. The same memory is still held after a reset or after a broken frame. Receive buffers should grow to about what the frame in progress needs, and give the memory back once that frame is taken, reset, or discarded. Callers also need a way to write a frame header alone and append the payload themselves.

Today `FrameAssembler::Reserve` compacts, then resizes the buffer to the old size plus `count` and leaves growth to the vector, which doubles. A multi-megabyte frame fed in 64 KiB reads therefore ends up with capacity well past its own size. When the frame is taken, `DropTakenBytes` sees that `taken` equals the buffer size and calls `clear()`, which keeps the capacity. `Next` on a broken stream and `Reset` also only clear. Every path keeps the peak allocation, so one large frame pins up to the payload cap, or more, for the connection's lifetime. `DropTakenBytes` also serves the socket's outgoing queue in `Flush`, so the send side has the same problem.

Once eight header bytes are buffered I can read the announced length. I'll add a private `PendingFrameSize` that gives the full frame size in that case. When capacity is short of `start_` plus that size, `Reserve` reserves the larger of that end and the current data end, plus `count`, in one step. That way the read now being reserved still fits and no doubling follows. If the header is incomplete, the assembler is broken, or the length (read as a signed 32-bit value) is below 1 or above `maxPayload_`, it returns 0 and normal growth applies. I won't pre-size from an unchecked length. Rejecting those frames stays with `Check`.

To release memory, `clear()` plus `shrink_to_fit` would work, but it is only a request. Swapping with an empty vector always frees. In `DropTakenBytes` I'll swap only when capacity exceeds a kept threshold of 64 KiB, and otherwise clear, so ordinary connections keep reusing a small buffer without reallocating on every frame. `Reset` and the broken path in `Next` always swap, because those buffers are not reused for the same stream. The socket's `Close` should do the same for its outgoing buffer.

Around this, the header needs the threshold constant, a `Capacity()` accessor for tests, and a declaration for a header-only append. `AppendFrame` becomes that header call plus the payload copy, so a message can be serialised straight into the output after its header. A settable max payload fits here too. The socket can then cap each receive reservation at the header size plus `MaxPayload()`, so a peer limited to small frames never costs a full 64 KiB chunk. Other callers of `DropTakenBytes` probably need a look to confirm that releasing memory on empty does them no harm.

The test should feed a 4 MiB frame in 64 KiB reads. After every commit it checks that capacity stays within the frame size plus one read. After taking the frame, capacity should be at most the kept threshold. After appending a partial frame and resetting, capacity should be exactly zero. A second test should confirm that a cap changed between frames applies to the next one, including turning an accepted size into a broken one.